The threaded cache-hit benchmark by itself can't tell us whether a flat or falling rate as threads are added comes from cache contention or just from a busy machine. We need an uncontended baseline running the same per-iteration work, so the cache's scaling can be judged against it.

BM_ParseCacheHitThreads runs at 1, 2, 4 and 8 threads with UseRealTime. Each iteration hands back a deep copy of an already-parsed statement through the shared cache. When the items-per-second rate fails to grow with thread count, I can't separate lock or sharing cost from plain machine load or memory bandwidth. The useful comparison is the same copying work with nothing shared. So I'll add a control benchmark. Each thread parses the statement_set entries into its own vector of ast::Statement and then copy-constructs from it in the timed loop. The loop uses DoNotOptimize and reports items processed.

I start each thread's index at state.thread_index(). That way threads don't all walk the same element order, mirroring how the cache benchmark spreads its work. The setup parsing happens before the timed loop, so it shouldn't count. I'm keeping the thread counts and UseRealTime identical so the two rows line up directly. A comment will say the cache's rate should track this one. No assertion is needed. This is a benchmark, and the test is the side-by-side comparison.